The background music plays the whistled melody as a single line all the way through, so the piece sounds thin and repetitive. In the second half of each section, the whistle should be joined by a quieter second voice singing a diatonic third below, in A minor, the way two singers would harmonise. Over the E major chord it should use G sharp, not G, so it does not clash with the chord.

Right now `music()` mixes one `whistle` per melody note into `lead`, at 0.22 in part A and 0.17 once `n.bar >= 8`, and in part B it adds a pluck on top. There is no harmony at all. I want a second whistle at a lower gain (0.11) only when `n.bar % 8 >= 4`, so each eight-bar half opens alone and the harmony arrives partway through. For the pitch I use a diatonic step, not a fixed interval. A fixed interval of three or four semitones would step outside A minor, so I take the melody's pitch class, find it in the natural minor scale and go two scale degrees down. G sharp is first treated as G so the harmonic-minor melody notes still land on the scale. If the result is G and the current chord's root is E, I raise it to G sharp.

I look up the chord with `kChords[n.bar]`. That assumes the table holds one entry per bar, which I still need to check against its definition. A pitch class outside the scale other than G sharp (C sharp, F sharp and so on) would run the search to the end and give a wrong target. The melody probably has none, but that is worth confirming. A test should pin C5 (72) to A4 (69), G sharp 4 (68) to E4 (64), and B over an E chord to G sharp. It should also confirm that no harmony sounds in bars 0–3 or 8–11.